A pattern such as \w{1000} is accepted when a Regex is made: ok() is true. But its exact Unicode program is too big for the memory budget. The first search whose match reaches beyond ASCII then throws InternalFault instead of searching. The code claims that compiling the exact programs cannot fail where the wide ones did not, and that claim is wrong. Such patterns should be refused when the Regex is made, with the compiler's own reason. Patterns that are kept should keep working beyond ASCII. Ordinary patterns should keep their cheap construction.

Today the CompiledPattern constructor translates the pattern with wide classes. With `eager`, it compiles the exact programs first through compile_exact under `exact_once_`, and only then compiles the wide programs. If the wide compile fails, it clears `exact_`. Without `eager`, the exact programs wait until exact() is first needed. That laziness assumes an exact compile never runs out of memory when the wide one did not. It is false for large repeated classes. A wide \w repeated 1000 times fits, but the exact form multiplies every class, so that compile fails, and exact() has nothing better to do than throw InternalFault at search time.

Making every pattern eager would fix it, but it throws away the point of the lazy path, which is cheap construction for the many small patterns. The size of the wide program is a good signal of the risk, and it costs nothing to obtain, because the wide programs are compiled anyway. So I compile the wide programs first and return at once on failure. I then sum ProgramSize() of `main` and of `at_start`, where `at_start` may be null. If the pattern is eager, or that sum exceeds a fixed threshold, I compile the exact programs right there. A failure there is then refused with the exact compile's own error. I put the threshold at 2000 instructions. By my rough estimate, an exact class takes up to about 150 times its wide form, and the built-in patterns stay well under that bound.

Compiling wide first also removes the odd clean-up of `exact_`: the exact programs are never attempted when the wide ones fail. `wide_` is moved in only after everything succeeds. The comments on the constructor and on exact() need rewording to drop the false guarantee. The Regex class comment should say when the exact form compiles, and that a failure throws InternalFault rather than miss matches.

A test should pin down that \w{1000} is not ok(), with the error "pattern too large - compile failed". It should also check that \w{300} stays ok, matches 300 ASCII letters, and after a leading space matches 300 of 301 é's as the byte span from 1 to 601.